When a settings file loaded into the parameter generator window has near misses, the warning is meant to quote the value the window shows for that key. Today that value is looked up indirectly and can come out wrong or empty, which misleads whoever is deciding whether to accept the file.

In FormShow, once the file loads Ok and ParGen_Window_Near_Misses returns something, I build the near-miss warning from the first entry. For the shown value I search every panel's controls for the first control whose key matches first.key, take its name, and pass that name to shown.Text. That is a roundabout route. If no control carries the key, the name stays empty and I ask for the text of an empty name. If several controls share the key, the first one found wins. It also relies on `shown` being indexed by control name, and I still need to check that it is.

The near miss already names its key, so I will ask the as-shown view of panels_ and file for the text of first.key directly, through ParGen_As_Shown. That drops the name search and takes the value from the same panels and file the near misses came from. The rest of the message stays as it is: held value, element, key, the count of near misses, and key and element again. A test should load a file with a near miss and check that the warning quotes the value the window actually shows for that key, including a case where the control's name differs from its key.